When the photo album wizard saves its page in a different folder from the pictures, the page refers to each picture by its bare name, so a browser shows none of them. The page should reach the pictures from wherever it is saved. A page saved beside the pictures should keep using their names alone.

Right now PageText builds each cell with IMG SRC set to ImageSource(photo.name) only, so every address is relative to the page's own folder. That is correct only when the page sits beside the pictures. I'll give PageText a trailing folderAddress parameter that defaults to an empty string, so existing callers and tests keep today's output. The cell helper puts it in front of each picture's source. The header comment should say it is the folder's address seen from the page, for example "../images/", and empty when the page is beside the pictures. Working out that address belongs to the wizard, not the page builder.

In cmdFinish_Click I'll use modMain::FileAddress with the pictures' folder, given an absolute path and a trailing separator, relative to the page's folder. I expect that to come back empty when the two folders are the same, but I still need to check that. A test should save into a sibling "pages" folder and expect "../<folder>/middle.jpg".